The header exports a query that reports whether a stop made while no polling loop ran is still waiting to end the next vxi_run. Nothing outside the library needs to ask this, and it widens the C API. The library should expose only the way to spend such a stop, and it should still explain the stop rule it depends on.

Right now the header declares two functions for such a stop. vxdata_stop_awaits_loop returns nonzero while a stop made with no loop running has not yet ended a loop. vxdata_spend_unseen_stop spends that stop the way vxi_init does. Its comment relies on the query's comment ("such a stop") to say what it means. The exported query is a thin try/catch wrapper around g_polling_stops.stop_awaits_loop(). As far as I can tell, its only consumer is the event-queue thread test, and that test can call the internal object directly. A caller that wants to cancel its own unused stop can just spend it. It does not need to check first.

I am dropping the declaration and its definition. I am rewriting the spend comment so it defines the stop on its own terms and keeps the pointer to the stop rule in vxdata_csdk.h. The test switches to EXPECT_FALSE and EXPECT_TRUE on g_polling_stops.stop_awaits_loop(). It still pins down three things: the state is false before the stop, true after it, and false again once vxi_run returns 0. I still need to check other callers and any export list for the removed symbol.